When an item is looked up by name, the code assumes whatever it finds is really an item and treats it that way. Naming the root ("." or "#") for an item currently succeeds and hands back the root object as if it were an item. A name that resolves to an object of the wrong kind should be refused with a wrong-kind error, so callers never work on a mismatched record.

Today ParseItemOperand and namedItemOperand each call LocateObject with kItemKind and then cast the NamedObject they get back to ItemObject with as<>. That as<> is a plain static_cast. The registry test case for "#" with kItemKind expects kOk, so the root evidently passes a kind check it should fail. The static_cast then turns a RootObject into an ItemObject, and OperandOfItem reads fields that are not there. The same lookup-then-cast pattern appears in the other operators that name items, array files and memory arrays.

My fix is one typed lookup, LocateAs, keyed on a per-class kKind constant. It returns out through a checked cast, and as<> becomes a dynamic_cast. Any object that is not really a T then gives kWrongKind rather than undefined behaviour. I prefer this to patching each call site, because the check then lives in one place. Here found becomes an ItemObject* directly, and the later `item = as<ItemObject>(found)` is no longer needed. Beyond this file, LocateObject itself probably needs a look: the root should match no kind except kAnyKind and kRootKind, and kExists should apply when a maker is given. The tests should pin "#" with kItemKind as kWrongKind, "#" with kAnyKind as kOk, and "." with kArrayFileKind and create as kExists.